The start-up code that decides what to say when no usable Qt platform plugin is found includes POSIX socket headers directly. Because of that, the file cannot compile on Windows, and it blocks the Windows build that other work is preparing. The Linux behaviour must stay as it is. When a Wayland plugin is expected, the code still checks whether a compositor actually answers on the display before it says that only the plugin is missing. The aim is for the same start-up logic to build on every platform, with the Linux-only probe kept out of the shared path.

Today `WaylandCompositorAnswers` lives in an anonymous namespace beside the start-up logic. It returns true at once if `WAYLAND_SOCKET` is set. Otherwise it takes `WaylandDisplayName()`, which falls back to "wayland-0". An absolute name is used as the socket path. A relative name is joined under `XDG_RUNTIME_DIR`, and the function gives up if that variable is empty. It also refuses paths that do not fit in `sun_path`. It then opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, tries to connect, and closes the socket. Everything it needs comes from `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>`, and `std::copy` pulls in `<algorithm>`. That is the only thing here that ties the file to POSIX.

I'll move the probe into its own unit behind a small header, so the start-up code only includes that header. The probe will take the display name as a parameter. `WaylandDisplayName` stays here, and the environment logic that decides the name stays in one place. The call site passes `WaylandDisplayName()` in. I could wrap the block in platform `#ifdef`s instead, but other parts of this port (reading input through `ReadFile`, and the locale environment reading moving out) separate platform code into per-platform files. I'll keep to that. Once the probe leaves, the POSIX headers and `<algorithm>` can go from this file. The build setup still needs a look: it must compile the POSIX probe only where it applies, and give Windows a counterpart, probably one that just answers false.

The probe's behaviour must not change when it moves. A test should point `XDG_RUNTIME_DIR` at a temporary directory with a listening socket and expect true, and expect false when nothing listens. It should cover an absolute display path, an empty runtime directory with a relative name, a path too long for `sun_path`, and `WAYLAND_SOCKET` being set.